The command-line tool is too trusting about where it writes and what it reads. A report or a backup can be pointed at the store itself, at its working files, at an existing backup, or at a link, pipe, device or folder. A report silently replaces any existing file. A failed write can still look like success or leave a partial file behind. A file that is not a store can be touched by the commands that read it. A restore that is killed partway must never leave the store broken. Wanted: refusals with the path and the reason, exit code 1, nothing changed, and replacement only with --force.

Today the test helper `videostore` only takes arguments. It runs the executable with the caller's environment and returns the exit code, stdout and stderr. That is enough for the existing restore-refusal checks. The new behaviour needs two more levers: an environment variable that makes a restore stop at a chosen step, and a hook that runs in the child before exec so the child can lower its own limits. I will give the helper an environment parameter and an optional child-process modifier, both with defaults, so existing calls stay as they are.

The core problem is that a target is only judged by its name, if at all. A check by name misses a hard link to the store under another name and a symlink with an innocent `.csv` suffix. So the test builds all of these beside a real store. It opens the store once so its `-wal` and `-shm` exist, and makes a daily backup through `Backup::makeDaily`. Then it tries `--csv`, `--pdf` and `--backup` against each target. `-journal` is included although it does not exist, because its name is still the engine's. A device node can only be made by root, so that case is added only when `mknod` succeeds, with a note otherwise. After each run I compare the listings of the store folder, the backups folder and the scratch folder, plus a prefix and size of the store and the backup. I also check that the error names the absolute native path. A backup written as a new file into the backups folder is legitimate, so that one combination is skipped.

For overwriting, a report into an existing file must exit 1 with the exact "already exists … Add --force to replace it." text and leave "older" intact. With `--force` it must succeed and leave no temporary file beside it. `--help` has to mention `--force`. For not-a-store files, both an empty file and CSV-looking bytes must be refused by report, backup and `--check`, with the path and "It is empty." or "It is not a database.". The file must stay byte for byte the same and no side files may appear. That is probably why the backup side now opens sources read-only, and immutable when nothing lies beside them.

Write failures are the awkward part to provoke. A full disk needs a mount, which needs root. So I do the primary check with `RLIMIT_FSIZE` of 64 KiB set in the child, with `SIGXFSZ` ignored so the write fails rather than the process dying. The store is padded with enough rows to exceed that limit, and the test expects "could not be written: File too large." and an empty folder. The tmpfs case then runs only where mounting works, filling the disk and expecting the "disk holding it is full" wording for both formats. `OutputFile` has its own unit tests. Here I only care about what the command line reports and leaves.

For restore, I loop over steps using the stop variable until a run exits 0 instead of the stop code 99. Each store carries a member only it has, and the live one has an extra member still in its `-wal`. After every cut the store must pass a full `StoreFile::inspect`. Its members must be either the old set or the backup's. A normal `StoreFile::prepare` must open exactly that, and a repeated restore must succeed. Leftovers may only be one or two `.replaced-` files, and I require at least six steps so the hook cannot quietly cover less.

The program itself still has to change to match: identity checks on targets, `--force`, write-then-rename outputs with real error reporting, and the restore stop points. Those live elsewhere and need a careful look alongside these tests.